A couple of statements in the CAN table and monitor code run past the project's line-length limit. So do some printf/fprintf calls in the benchmark program. These should be rewrapped so the formatter stops flagging them and the code reads consistently, with no change in behaviour.

Two lines are over the column limit. One is the std::lower_bound call in CanTable::processFrame that searches records_ with Key{received.extended, received.id} and keyLess. The other is the condition in CanMonitor::handleFrame that calls Records.processFrame and then checks bitFilter or byteFilter before incrementing Counter. The benchmark's writeLog and main have long fprintf and printf calls with the same problem. I only want to wrap these the way the formatter would. In processFrame that means breaking after the assignment's equals sign. In handleFrame it means breaking after the && so the filter check sits on a continuation line.

I could also split the condition into a named boolean or pull the key into a local variable. That would change more than layout, so I'm keeping each expression as it is and only moving line breaks. The order of evaluation and the short-circuit must stay the same. In particular, processFrame must still run before the filter test, because it records timing and captures frames. No new test is needed. The existing tests and the benchmark output should come out identical, and running the formatter again afterwards should report nothing.